The record card preview is drawn at a fixed size. On a small screen, such as 1366x768, the card dialog cannot show a page's full width. Users need the card to fit the view's width from the start and to be made larger or smaller from the keyboard. Fit to Width should bring it back to fitting.

Today ReportView always paints the sheet at its natural size. UpdateScrollArea sizes the scroll range to eight inches by eleven inches per page at the screen DPI, and paintEvent only translates by the scroll offsets. The record card dialog also asks for a minimum size six inches wide. So on a narrow screen the card is clipped or forces a big window. I'll give the view a zoom factor. paintEvent scales the painter by it, and UpdateScrollArea multiplies the DPI by it for width, height and steps. The single step is clamped to at least 1 so tiny zooms still scroll. A setter clamps zoom to between 0.25 and 4 and repaints.

Fit-to-width is a mode rather than a one-time calculation. That way resizeEvent recomputes it, and ZoomIn and ZoomOut (factor 1.25) turn the mode off. The dialog needs the Fit to Width, Zoom In and Zoom Out buttons above the view, plus strings for them, and should call FitWidth at startup. Its minimum size can shrink. A test should check that the fitted page width sits within and near the viewport, that Alt+Z grows the zoom, and that Alt+W restores the same fitted zoom.